The indexed search and the index builder each decide for themselves where a list's line ends. The search even does it two ways, one for the header and another for records. They agree today, but nothing keeps them agreeing, and if they drift apart, record numbers and block offsets from the index stop matching what the search reads. I want one rule for line ends, used by both.

In RunIndexedPass the header line is measured with a byte loop over a local isTerm, which stops at the first LF or CR. Each record in the buffer is found differently: a memchr for LF, then a second memchr for a CR before it. buildIndex in the index code repeats that memchr pair, and that file also has its own isTerm. All three give the same result, the first LF or CR or else the end of the range. The danger is only that someone edits one copy and not the others. The index's block offsets and the search's record counter depend on the exact same split, so I will put one inline helper, ListLineEnd, next to kIndexMaxLine in the shared list index header, and call it from all three places. Then the local isTerm helpers and the cerrno and cstring includes here can go, provided nothing else in this file still uses them, which I need to check. I keep the memchr form rather than the byte loop because it is faster on large buffers, and for the header the two behave the same.

Edge cases: an empty range, where p equals n and memchr gets length zero; a line ending in CRLF, which ends at the CR so the LF then gives an empty line that is not counted; a lone CR; and a final line with no terminator, which ends at n. A test should build an index over a list with CRLF endings, lone CRs and no trailing newline, then check that the indexed search reports the same header and record numbers as a plain scan.